When the output device takes 16-bit samples, the player's volume is applied to the 8-bit samples before they are widened. At low volume this throws away most of the 8-bit steps, so quiet playback sounds coarse and grainy, even though the 16-bit output could represent it smoothly. Volume and mute should be applied at the output's own resolution, so a 16-bit device gets finely scaled sound. Full-volume output and 8-bit devices should stay as they are.

Today `PlayUnsigned8` does two jobs. It asks the device for its bytes and fills the rest with 128, which is 8-bit silence. Then it scales the buffer with `ScaleUnsigned8(out, bytes, SoundGain256())`. In the widening path of `FeedDevice`, that scaled 8-bit buffer goes to `WidenUnsigned8`, which maps `(in - 128) * 256` into a `Sint16`. The gain is therefore rounded to 8-bit levels first, and widening only stretches those coarse levels. At a small gain only a few distinct values are left, which is the graininess.

I will take the scaling out of `PlayUnsigned8` and leave the caller to decide where it happens. For an 8-bit device, `FeedDevice` calls `ScaleUnsigned8` on the stream straight after playing, so behaviour there is the same as now. For the widening path, I replace `WidenUnsigned8` with a single step, `WidenScaledUnsigned8(narrow, samples, SoundGain256(), stream)`. It centres each sample, widens it and applies the gain, all in 16-bit arithmetic. Widening first and then scaling the 16-bit buffer in a second pass would also work, but one pass is simpler and touches the stream once. The ordering the old comment describes still holds: the device counts its bytes before any gain is applied, so the mixer's positions never see volume. I move that comment up onto `PlayUnsigned8`.

Edge cases: 128 must still become 0 at any gain, and gain 0 (mute) must give 0. At full gain, 256, the output should equal the old `(in - 128) * 256`. I still need to check whether `SoundGain256` can go above 256, because `Sint16` could then overflow and would need clamping. A test should check silence, mute and full gain against the old mapping. It should also check that a low gain gives output steps finer than 256.